Decimal's rounded and truncated each carry their own copy of the same place-clamping and digit-dropping logic, and the copies can drift apart. I want them to share one code path, with no change in results, so that bounds handling and edge cases stay consistent between rounding and truncating.

Today both methods clamp `places` to [-200, 200] and compute `drop = -places - exponent_`. Each returns `*this` when `drop <= 0` and an empty Decimal when `drop` exceeds `digitCount(magnitude_)`. They differ only at the end. `rounded` divides by `kPowers[drop - 1]` and bumps `scaled / 10` when the first dropped digit is at least 5. `truncated` divides by `kPowers[drop]` directly. I'll move this into one private helper that takes a rounding flag, declared next to `sum` in the class. Both public methods become one-line calls to it.

Having one public method call the other doesn't fit, because neither result can be derived from the other cheaply. A flag keeps the single division path. For truncation, `scaled / 10` now stands in for `magnitude_ / kPowers[drop]`. Nested integer division gives the same quotient, assuming the magnitude is non-negative, which is probably the case since sign is held in `negative_`. Tests should pin down that this is a pure refactor. Halves must round away from zero for both signs. Truncation must cut toward zero. Values outside ±200 places must still clamp. `drop <= 0` must return the value unchanged, and a drop beyond the digit count must yield zero for both methods.